When the game room scene logs on, it walks the room list the hall hands over and tries each room in turn. Every room that never answers costs 3 seconds, and a list with no upper bound on its length could keep the player on the loading screen for a very long time before the "no room" tip appears. The walk should stop after a reasonable number of attempts, with the usual tip, so that rooms that never answer end in the tip within minutes, not hours. Any list the login server sends in one packet should still be tried in full.

Today tryRoom starts at m_nRoomIndex, skips full rooms, and tries the next one. When the list runs out it shows the tip. registerCommands resets m_nRoomIndex to 0 and then calls RealLogin. Nothing limits how many rooms are tried except the length of m_RoomList. The login server sends its rooms in one packet, and each list it sends replaces the previous one. A list that came from the server therefore has at most MAX_BODY_SIZE / kGameServerSize entries. Only a list made by joining several could be longer, and such a list could run for hours at 3 s per silent room.

I plan to cap attempts at exactly that packet bound, as a class constant. Then no list the server can send is ever cut, and only the joined, over-long case stops early. A separate counter, m_nRoomsTried, does the counting. m_nRoomIndex is not usable for this, because it also moves past full rooms, and those cost no time and should not count. The counter goes up just before a real attempt. The check sits after the full-room skip, so full rooms stay free. Once the cap is reached I log how many rooms were tried and how many are left in the list, then break into the same tip path used when the list is exhausted. registerCommands must reset the counter together with the index, so that each visit starts fresh.

A test should cover several cases. A list of exactly kMostRoomsTried rooms that never answer is tried in full. One room more ends in the tip after kMostRoomsTried attempts. Full rooms scattered through the list do not use up the cap.